The creation run is going to keep a journal so that it can be undone, and there will be preview and undo commands. Two things are needed for that. First, when the journal cannot be kept, or can be kept only in part, the command line has to say so on standard error, and the run must still go on. Second, the new preview and undo output has to show paths on a single line each, with any control characters escaped, the same way error reports already show them.

Right now the CLI UI has a helper in an anonymous namespace, `escapedControls`, which takes a `const std::string&`. Only `reportNumberedError` uses it, so that a description holding a line break or a terminal sequence stays on one line. The coming preview printer and undo command need the same escaping for paths and reasons, and the preview printer gives it `std::string_view`s. So I'll move the helper out of the anonymous namespace as `EscapedControls(std::string_view)` and declare it in the header, with the comment that lists the escapes. That beats copying the loop into the new file, because a copy could drift and then the two outputs would escape differently.

The creation run will call `m_ui.journalProblem(...)` once, with text that is already complete, such as "This run cannot be undone: …". That makes it a CreationUi override, and the interface probably needs the new virtual as well. The CLI version should clear the progress line first, just as `reportNumberedError` does, so the message doesn't get mixed into a half-drawn progress line. Then it writes "pellatrix-cli: " and the escaped text with fwrite. Tests should check that a text containing a newline comes out as a single escaped line, and that an active progress line is cleared before the message is written.